When a guest program faults, the emulator prints only the faulting instruction: its function and source line. It does not show how execution got there. That is not enough to debug a null-pointer call or a deep recursion. Under the fault line, print the calls that led to it, innermost first. Also expose them in the run's outcome so tests can check them.

Today run_process builds a single fault_line from the fault, the CPU and the process symbols. It appends " in pid N" for nested processes, and, when faults_to_stderr is set, writes "ridid-emu: guest fault: " plus that line. Nothing about the call chain is recorded. I'll add caller_lines next to fault_line. It walks the saved frame pointers, which ridid programs keep, and names each return site the way the fault line names its instruction. A call through a null pointer faults before any frame is made, so there the return address sits on top of the stack. I compute the callers once and write each under the fault as "ridid-emu:   called from …". I keep them in Outcome::callers only at depth 0, because the outcome describes the top process.

A runaway recursion could produce thousands of frames, so I cap the list at a small named constant of 8. Tests should pin down several things. The tools program gets a "nowhere" mode, and the test should check its callers name run, begin and _start and carry a source line. Recursion should give exactly 8 recurse frames. The wait test counts stderr lines, so it has to skip the new "called from" lines.